Boundary alarms still fire for objects the user has deleted. While a deleted boundary sits waiting to be restored, the own ship can still trigger entry and exit announcements for it, which is confusing and noisy. Deleted objects should stay restorable but stop watching anything. The startup log lines around NavObj initialization are also unneeded noise.

Today UpdateNavObjects gets the own-ship input from the provider and updates the recorder. It then builds a list of watched objects from every layer in state->documents->Layers() and passes that list to state->alarms.Update. That includes the deleted layer, so a boundary circle the user has deleted keeps alarming. I don't want to purge deleted objects, because they have to stay in their layer so Restore works. The fix belongs at the point where the watched list is built: skip the layer whose address equals &state->documents->DeletedLayer(). I'll add a short comment saying deleted objects wait for Restore and watch nothing. At the same time I'll drop the two "Initializing NavObj" Log calls in InitNavObjects.

What needs checking is that a restored object shows up in the watched list again on the next tick. That should probably happen naturally, since the list is rebuilt every update. A test should sail into a boundary circle after deleting it and expect no spoken notification. It should also check that restoring the circle brings back exactly one entry announcement.